The benchmark suite never measures the path a host uses most: taking a 24-bit colour frame that already sits in its own plain buffer and getting an 8-bit grey image from it. The colour benchmarks start from data already loaded into an image, so the cost of bringing a frame in is never counted. Add a benchmark for this path at VGA and HD sizes. It should time the single-call load-to-grey and the separate load-then-convert sequence, with OpenCV converting the same buffer as a reference when OpenCV is enabled.

The benchmark file registers groups such as registerColour, registerCompare and registerSampling from main, each looping over kVga and kHd. A frame arriving from a caller-owned buffer is not timed anywhere, even though ctyrImage now gains LoadFromBuffer, which takes a span, a row pitch and a row order. The one-call entry point I plan to time is LoadFromBufferTo256Colors, which probably has to be declared in the header beside LoadFromBuffer; I still need to check that it exists and takes the rows, height and width in that order.

I'll add registerBufferToGrey and call it right after registerColour. For each size it makes a 24-bit Raw with makeRaw(s, 24, 1) and registers two variants under two names. The "Frame from buffer to grey" variant makes the single call. The "load then convert" variant calls LoadFromBuffer with 24 bits and then ConvertTo256Colors with tyrImgConvertGrayLuminance. Comparing the two shows whether the fused path really saves the intermediate colour copy. The image is kept outside the timing loop so that storage reuse for a frame of the same size is part of what gets measured. It is not rebuilt each iteration. DoNotOptimize is applied to ImageRows().data().

The OpenCV variant wraps raw.bytes in a CV_8UC3 Mat, passing raw.stride explicitly so that padded rows are read correctly. It converts into a preallocated CV_8UC1 Mat with COLOR_BGR2GRAY, so no allocation is timed. That matches the BGR byte order of a DIB. Raw's stride must match what LoadFromBuffer infers: with bytesPerRow 0, the pitch is taken as the padded row length or the tight one, so a buffer of either length is accepted. The benchmark checks no return value, so a failed load would still be timed.